The echo benchmark that compares the protocol socket server with a naive echo server does not compare them fairly. All 100 client threads connect at the same moment. Our listener has a much smaller backlog than the naive one, so many of our connects overflow it and are retried by the system a second later, while the naive server's are not. The two servers therefore start their measured runs in different states. Our server also always runs first in each turn. I want both servers measured after the same kind of start and with neither holding a fixed place in the order.

Today EchoRate starts one thread per connection. Each thread calls ConnectBlocking at once, bumps ready, and spins until go. The main thread waits for ready to reach the connection count, reads the processor time and starts the clock. The only mention of the backlog problem is a one-line comment saying that connects beyond the backlog are retried after a second. Nothing in the code controls how many connects are in flight. In main, each turn builds EchoKS first and PlainEcho second, and there are 3 turns in the full run.

The cause is the backlog gap. The protocol socket's listener backlog is 20 and the naive server's is 128. With 100 simultaneous connects, many of ours can spill over and come back a second late, and none of the naive server's do. A connect that returned is also not proof that the server has set the connection up and is serving it. The fixed order adds its own bias, because whichever server runs second inherits the other's leftovers, such as sockets still closing.

I could give the two servers equal backlogs, but that changes what is being measured. The naive server also behaves differently with a backlog of 20, and sometimes costs more per message, so shrinking it would just move the unfairness. I'd rather make the clients connect the same gentle way to both. I'll cap concurrent connects at half of CServerSock::kListenBacklog (probably 10) with an atomic counter, so the cap follows the real backlog if it changes. A thread claims a place with compare_exchange_weak and sleeps 100 microseconds while the count is at the cap. Once its first frame has been sent and its echo received, it releases its place and then counts as ready. That way the measured window starts with every connection known to be live on both servers. I'll replace the short backlog comment with a fuller one explaining why the start is shaped like this, including that the naive server also varies run to run.

Failures need care. If ConnectBlocking fails, fd is negative, and the thread must still decrement connecting and increment ready, or later threads and the main wait would hang. If the first send or receive fails, I close the socket and set fd to -1 so the loop behaves as for a failed connect, and the final close stays guarded by fd >= 0. The first echo happens before go, so it does not count as a trip and is not charged to processor time.

For the order, I'll wrap each server run in a lambda and swap the order on odd turns. I'll raise the full run to 4 turns so each server goes first twice. keepBest still keeps the best rate and the lowest nonzero processor cost per trip. The quick mode keeps 1 turn, so only there does our server always go first.

This is a benchmark, so there is no pass or fail to pin down. What matters is that a run finishes without stalling when connects fail. I'll also check that the two servers' per-message processor cost is no longer skewed by the late start.